Writing a string to compact UTF-8 JSON is slow when the text is mostly ASCII but has many characters that must be escaped, such as quotes, backslashes, tabs and newlines. The fast path that copies eight plain ASCII units at a time gives up as soon as it meets one unit that needs escaping. Text full of escapes therefore spends most of its time in the one-unit-at-a-time path. Such text should stay on the fast path, and the output must not change: it must still match the compact text encoded as UTF-8, byte for byte.

On GCC builds (not clang), `AppendUnits` loads eight UTF-16 units and builds a per-lane stop mask. A lane stops when its unit is non-ASCII and, when `Escape` is set, also when it is below 0x20, a quote or a backslash. If any lane stops, the whole step is dropped and control goes to the plain loop, which writes escapes and UTF-8 one unit at a time. So one `\"` in each group of eight pushes the string into the slow loop over and over, even though the vector step has already found exactly where the stop is.

My plan is to always store the eight converted bytes and then decide how many of them to keep. The reserved room is six bytes per unit, and `i + 8 <= n` holds inside the vector loop, so at least 48 bytes are free. Writing eight bytes and keeping fewer is therefore in bounds. The kept count is the index of the first stopping lane. Each lane is a 16-bit mask, so `std::countr_zero` of the low or high 64-bit half, divided by 16, gives that index; the high half adds 4. If the stopping unit is ASCII and `Escape` is on, I write its escape at once, advance by one unit and keep looping. A non-ASCII stop, or any stop when escaping is off, still breaks out to the plain loop, because UTF-8 sequences belong there. The escape itself takes at most six bytes for one unit, which stays within the same bound. Bytes past the kept count that came from non-ASCII lanes are truncated garbage, but later writes overwrite them.

The escape code now lives inline in the plain loop. I will move it into a small static helper that takes the unit and an output pointer and returns the new end. Both paths then call the same function, so their output cannot differ. I should check that `<bit>` is available for `std::countr_zero`. clang still takes only the plain loop, so fuzz builds do not exercise this path; the unit test has to cover it.

The test should put an escape at every one of the eight positions of a step, including position 0, where the kept count is zero, and position 7, where the kept count comes from the high half. It should include quotes, backslashes, newline, tab and a control character that needs `\u00XX`. It should also follow escapes with plain ASCII, a control character, non-ASCII text and a trailing backslash at the very end. The existing comparison against the encoded compact text then checks that every byte is correct.